The command-line tool has no way to feed the station data into a PostgreSQL archive. Users want to set up an archive database, sync a data directory into it, and have a USB copy-all run write to an archive too. An archive is meaningless for runs that only read out info, so there it should be refused.

The options tests map each mode's argument list to a Mode. They also check what the window-less USB runs take: --copy-all sets newData, the language and kCopyLimitSeconds, and --info gets kReadOutLimitSeconds. I need two new modes. One syncs a data directory with an --archive connection string, as "--archive-sync DATA --archive URL". The other initialises an archive from a URL given straight after the flag, as "--archive-init URL". The --archive option should also work alongside --usb --copy-all and end up in an archiveUrl field. Rejecting it on --usb --info stops a silently ignored option; that path only reports device info, and the error makes the mismatch visible.

The tests should pin down several things. Both new modes are recognised in the mode table. The URL is stored verbatim, including a user and host part such as "postgresql://qm@host/db". Parse sets error for --info combined with --archive. The parser itself needs the matching changes. In the archive connection code, I'm also silencing server notices, because repeated init runs print "already exists, skipping", and the operator doesn't need that.